On list screens with check-box rows, tapping an item needs a reliable answer to whether it ends up ticked. A tap can land on the box itself or on a later line of the item's wrapped label. The susceptibility popup's resistant-only check boxes need this answer, and callers should not each work it out their own way.

Today this file only has AddListRows, which appends ListRow entries to a FormList. An item's controls hang off its pieces list, and each piece carries a window and a kind. Only the piece that is a real check box (kFormCheckBox or kFormExclusiveCheckBox) keeps a state Windows can report. The other lines of the label are plain controls with no check state. So when the tapped control is the box, I ask it with BM_GETCHECK and compare to BST_CHECKED. For any other control of the item, the tap is meant to toggle, so the new state is the opposite of the item's kFormChecked flag.

This needs the platform/windows.h include for HWND and the message constants, plus a declaration in the header. A test should cover both paths. A tap on the box itself should follow the box's reported check state. A tap on a continuation line should invert the flag both ways. An exclusive check box should be handled like a plain one.